The sales figures summary (DPROFIT) can only be viewed on screen. After the view closes there is no way to send it to the printer or save it to a disk file, though other reports in the package allow both. Users want the summary printed in the usual report layout: the firm name, the title with a page number, the column captions between rules, each row, and the totals between rules. Long summaries should continue onto a new page with the headings repeated. A disk-file copy should be viewable afterwards.

DPROFIT today builds the summary lines with figureText, writes them to viewPrintFile with memoWrit, shows them with DVIEW and then restores. The figureText lines are already laid out: the first is the title, the second is the column captions, the middle ones are rows, and the last is the totals. So what is missing is an output path after the view, not a new way to format the figures. I plan to ask with BWARN once the view closes. Y sends the summary to the printer, with a WARN about stopping. D runs DISKF for a file name, sets MFNAME, and shows the file afterwards with DVIEW. Any other key just restores. If DISKF is not taken or returns an empty name, I restore and stop.

For the printing I'd rather not write my own page layout. The sys3 heading rows driven by PHEAD already handle the firm name, page number and rules for other reports. printFigures will set F_HEAD, F_COLS and F_LINE as public variables and put the key in HDR. It calls PHEAD for the heading ("S01" for the series-wise letter S, "s01" otherwise), then the row key once per middle line, then the foot key with the totals line. I am assuming those rows exist in sys3 for both cases. That needs a look, because the test depends on it.

Paging follows the existing convention. The page end is 60 lines, or 10 fewer when PRNTYPE is "1" or PCONTROL is "3". When the position passes it, I print "Contd." at column 70, eject, increase PG and repeat the heading. PG starts at 1. I only eject at the end when the output is not plain text, so a disk file does not get a form feed. SCN1 is true for the disk case, and OPRINT wraps the whole job. setPrinterTo("") closes it afterwards.

The test should print both letters S and I to a text file through the same OPRINT and SCN1 path. It reads the file back, dropping blank lines and trailing spaces. It should check that the first line holds the firm name, the second holds the title and "Page : 1", and the captions sit between two 80-dash rules. The rows should follow in order, and the totals should come last after a rule. One caveat: printFigures returns early with fewer than three text lines.